Calls to a service block until it answers, so one that accepts a call and never replies holds the calling thread for ever, and shutdown cannot end calls that are already in flight. Each thread should be able to set its own upper bound (`mivra_thread_bound`). A call past that bound should fail like an unanswered one (-14), and the thread should be able to read how many of its calls did (`mivra_thread_past_bound`). Stopping the process (`mivra_interrupt`) should end every pending call and make later calls fail at once. Threads that set no bound keep waiting as before.

Today the pool hands each call a slot and its xmlrpc-c client, and the call waits until an answer comes. Nothing can end it from outside. A playout engine that hangs on one call therefore stalls a cue thread indefinitely, and shutdown has no way to reclaim it. Bounds differ by kind of call: player, library and transfer calls get 3000, 5000 and 10000 ms. So I make the bound a per-thread setting rather than one value for the whole pool. Each cue or play thread sets `MIVRA_BOUND_PLAYER_MS` on entry, and other threads keep no bound.

To end a call, each busy slot records its thread, its deadline and an interrupt flag that is given to the slot's client. A watcher thread sleeps until the nearest deadline or a stop. When one arrives, it sets the flag and sends SIGURG, which has a do-nothing handler, to wake the transport's wait. A wake-up that lands just before the transport starts waiting would be lost, so the watcher repeats the signal every 20 ms until the call ends. The past-bound count is thread_local. Callers use it to skip the rest of a cue sequence once the player has gone silent, instead of paying the whole bound on each remaining call.

The test should pin down several things, using a fake that hangs on `MivraIO.Pause`. A bounded thread's call returns -14 after roughly 300 ms and logs "no answer within 300 ms (-504)". Its count becomes 1, and a later answered call returns 0 without changing the count. The main thread still reads a bound and count of 0. An unbounded call waits until the interrupt, about 500 ms in. After the stop, a call fails within 0.1 s.